The red-black fix-up code after insert and erase is written twice: once for when the node being fixed sits on a node's first side, and again, mirrored by hand, for the second side. The same goes for the two rotation helpers. Each pair has to stay exact mirror images, which is hard to check by eye, and a fix made to one half can be missed in the other. I want each rotation and each fix-up case to exist once, serving both mirrored cases, while the tree's behaviour stays exactly the same.

Right now there are two rotation helpers. RotateFirst lifts x's second child and pushes x down to the first side. RotateSecond does the opposite. InsertFix branches on whether p is g->first and then repeats the uncle-red recolouring, the inner rotation when z is on the inner side, and the final recolour and rotation around g, with first and second swapped. EraseFix does the same on whether x is parent->first, repeating the red-sibling rotation, the both-nephews-black case, and the two-step near/far nephew case. Each function is about twice the size its logic needs, and the only thing that differs between the branches is which child field is read or written.

My plan is to express "which side" as a value. I'll use a pointer-to-member alias, Side_t, for the two child fields, with constants kFirst and kSecond. Then one Rotate(t, x, nearSide, farSide) lifts x->*farSide and puts x on nearSide. RotateFirst becomes Rotate(t, x, kFirst, kSecond) and RotateSecond becomes Rotate(t, x, kSecond, kFirst). I considered passing a bool and choosing fields with ternaries, but that spreads the selection logic over every line. Storing the children in a two-element array would be cleaner still, but it changes the node layout, and other code probably uses first and second by name. A pointer-to-member keeps the struct as it is. Replace stays as it is.

In InsertFix, nearSide is the side p occupies under g, and farSide is the other side, where the uncle is. The uncle-red case does not depend on the side. The zig-zag test becomes z == p->*farSide followed by Rotate(t, p, nearSide, farSide), which is exactly RotateFirst when near is first. The final rotation around g lifts p, which sits on nearSide, so it is Rotate(t, g, farSide, nearSide), matching RotateSecond in the first-side case. In EraseFix, nearSide is x's side under parent and w = parent->*farSide. The red-sibling step rotates parent toward nearSide. The inner step checks w->*farSide, blackens w->*nearSide and rotates w with the sides swapped. The terminal step blackens w->*farSide and rotates parent toward nearSide. I'll check each case against both removed branches, not only the first.

On edge cases: g is never null inside InsertFix's loop, because a red p cannot be the root once the root is kept black. In EraseFix, x may be null, which is why the side is worked out by comparing x against parent->first rather than asking x itself. Comparing a null x still works, as it does now. w is assumed non-null from the black-height invariant, as before. One subtlety is that the sides are computed once per loop iteration and must not be reused after z or x moves up. Because they are recomputed at the top of each pass, the continue and the reassignment of x and parent are fine.

Other code may still call RotateFirst or RotateSecond. Those call sites still need a look, and I need to either rewrite them to use Rotate or remove the old helpers only after that. Their names suggest they were file-local, but I should confirm that.

Tests should cover both mirrors. That means inserting strictly ascending keys, strictly descending keys, and shuffled keys, then erasing in ascending, descending and random order. After every operation they should check that the root is black, that no red node has a red child, that every path has the same black height, that parent pointers agree with child pointers, and that an in-order walk is sorted and has the expected size.